Headers such as Globalv.h and OnePerDrive.h live under player/shared, yet the installer, the lookup code and the pictures code include them as well. The shared code should sit in its own top-level area so the ownership is clear and non-player parts stop reaching into the player's tree.

This file is the program's entry point. It allows one running instance per CD-ROM drive, shows the splash window and runs the main loop. It pulls Globalv.h and OnePerDrive.h from player/shared. Those headers are common CD code. The installer wizard, the cddb lookup, the picture form and the tests use them too, so keeping them under player/ misstates who owns them. I'm moving them to a cdcommon directory rather than adding forwarding headers at the old paths. Shims would leave two valid include paths and hide stragglers.

Here the change is only the include paths. Each file's includes stay alphabetized, so the cdcommon lines move to the top of the project block. Every other includer needs the same edit: Misc.h, Mplayer_TQ_Win32.h, VelmorinSettings.h, DiscDatabase.h, DiscIdentity.h, Mscdsn.h, Win95.h and vlnplugin.h move as well. The build files probably need the new directory added too. No behaviour changes, so a clean build and the existing test suite, including the one-instance-per-drive process tests, should be enough to confirm nothing still includes player/shared.